The content-interpreter fuzz harness only interprets fuzzed content and computes the bounds of the display tree. The path that serializes a display list back into a content stream never gets fuzzed. The harness should also write the tree out and interpret the written stream again, so that writer crashes, and output the interpreter cannot handle, show up.

Right now LLVMFuzzerTestOneInput sets up the fixture and runs fuzzInterpret on the input after byte 0, with byte 0's low bit choosing skipGraphics. It then calls bounds on the root group node with an identity matrix and returns. Whatever the interpreter produces, the writer never sees it. The interpreter builds arbitrary trees from hostile input, so it is a good source of odd display lists for the writer: empty groups, soft masks, images, optional content, and vertical composite text.

After the bounds call I write the display list with pdf_WriteContentStream into a std::string. I then feed those bytes through fuzzInterpret again, using the same document and resources, a fresh Pdf_ContentInterpreter, and skipGraphics false so the full graphics path runs. I reuse the fixture's resources because the written stream probably refers to the same resource names. I don't compare the two trees, since the round trip may not be exact. I also update the header comment and include content/writer.h.